In the main menu, the "Not you?" label opens the player list on any mouse release over it, even when the press began somewhere else and the pointer was dragged onto it. Lines in the select-user window get marked the same way. Both should act only on a full click, pressed and released on the same spot, the way buttons behave.

Today TMainMenu::OnWindowMouseUp calls OpenProfiles whenever the release happens over mNotYouLabel. It never checks where the press started. TSelectUserWindow::OnWindowMouseUp likewise works out the clicked slot from the release alone. So dragging onto the label or onto a line and letting go counts as a click, and a press that is dragged off and back onto it before release is not cancelled. Buttons already require press and release on themselves, and these text widgets should match. I am giving both classes a TWindowPress member: mNotYouPress in the menu header, mLinePress in the select-user window. They get new OnWindowMouseDown and OnWindowMouseLeave overrides that feed it. The release handler then acts only if Up(window) confirms the press began on that same window and was not left. I could track a raw pointer in each class, but a shared helper keeps the two in step.

The menu only records a press on mNotYouLabel. The select-user window records a press on any window and lets its slot lookup decide what was hit. Tests should cover three cases. A press and release on the label opens the profiles. A release after pressing elsewhere does nothing. Pressing, leaving, then releasing cancels the click.